The test that damages a job's database is meant to garble the points table's root page. It assumes 4096-byte pages and that the root is page 3. Jobs are now created with 16 KiB pages, so the test hits the wrong bytes. It should damage the intended page whatever page size or root the database has.

Today the damage case in ForeignDamagedOrNewerDatabasesAreRefusedAndLeftUntouched seeks to 4096 * 2 and writes 4096 bytes of 0xA5. That only lands on the points root if pages are 4096 bytes and the root is page 3. try_open now sets PRAGMA page_size = 16384 before the first table is created. With that page size, offset 8192 falls in the middle of page 1, and the write covers only a quarter of a page. The test would then probably check a different kind of damage than its comment claims, or the refusal it expects might not happen the same way.

I would rather ask SQLite than hard-code 16384 as a new magic number. Before damaging the file, I open it with sqlite3, read page_size from pragma_page_size, and read the rootpage of 'points' from sqlite_schema. I close the connection before writing, so nothing is cached or held open. The offset is page_size * (root - 1), because pages are numbered from 1. I assert that the query returns a row, so a renamed table fails loudly instead of writing garbage to a wrong place. The garbage length is page_size, with explicit casts for size_t and streamsize. The test still has to show that the damaged file is refused and left untouched.